Extraction does not handle password-protected entries in a ZIP archive. An encrypted entry should be checked against the supplied password before its data is decompressed. If the password is wrong, the user should be asked for a new one so the entry can still be extracted instead of producing garbage or failing.

TExtractRun drives extraction through a TDecompressState. It has helpers for finishing output and for skipping entries, but it has no notion of encryption. Nothing checks an encrypted entry's 12-byte header, so a wrong password is never caught before data is fed to the decompressor. I am adding a TZipCrypto member so the keys live for the whole run and can decrypt the data stream once the header check passes. I am also adding two helpers. PasswordPasses(index) verifies the header at the archive's current position and leaves the keys primed. NewPasswordGiven(index) fires OnBadPassword and, if the handler answers with a new password, replaces Password. I keep these separate so the extract loop can retry: check, ask, check again, and call Skip with a bad-password reason when no new password comes.

The header check consumes 12 bytes, so the caller has to be careful about the archive position when retrying. The decompress path probably also needs to route bytes through crypto_. Tests should cover three cases: a correct password extracts the entry intact, a wrong password followed by a correct one from OnBadPassword succeeds, and a refusal skips the entry and takes it out of the totals.